The field renderer and the opponent board view each keep their own copy of the seven block-drawing fields (frames, transparency, animation switches, sheet versions), and each has its own private helper for reading a sheet's version. Both should describe blocks the same way from one shared definition, so the two cannot drift apart.

Right now the opponent board view's BoardLook carries blockFrame, stillFrame, blockTransparency, animateBlocks, animateSpecials, blocks and blocksMask as separate members. FieldLook carries the same seven. boardLook() and fieldLook() each fill them by hand from the ThemeRecord and ThemeImages, and each file defines its own anonymous-namespace sheetVersion. The only real difference between the two is which option and theme switches gate animation: the internet ones for boards, the local ones for fields.

I'll group the seven values into one value type in the field-look header, with a defaulted equality and a static constructor. The constructor takes the theme, the images and the two already-combined animation booleans, so each caller still decides its own gating. sheetVersion moves into that header as an inline function, which lets boardLook keep using it for the background, skin and door. BoardLook then holds one block-look member, so this header needs to include the field-look header. Anything that reads look.blockFrame and similar fields, such as the drawing code and any comparisons of looks, probably needs updating and still needs a look. A test should check that a board and a field built from the same theme get the same block values, and that changing a single frame or sheet version makes two looks compare unequal.